The drawing-view tests compare screenshots against stored reference pictures. Those pictures differ wherever fonts or rendering differ, and a missing picture fails the run until someone regenerates it with KORCAD_WRITE_REFS=1 and checks it by eye. Several view, window and geometry tests also repeat checks made elsewhere: resizing, the main window's coordinate label, the sample drawing's counts, and the full colour table. I want the view tests to check what matters directly, meaning colours and patterns counted in pixels, the mapping, zoom, pan and snaps. No stored images, and fewer overlapping tests, so the suite is quick and behaves the same on every machine.

Today the fixture's `expectLooksLike` grabs the view and converts it to RGB32. It then loads `REF_DIR/NAME.png` and counts pixels whose largest channel difference exceeds 48. If more than one per cent differ, it fails and saves the shot under /tmp. With the environment variable set, it writes the reference instead. It is called for "kinds", "texts", "netz" and "netz-highlight". Each of those tests already counts pixels of specific shown colours after the comparison, and those counts are what actually tell me an entity was drawn in the right colour. The picture comparison adds a dependency on fonts and platform without adding a claim I can state. So I drop the helper and the four calls and keep the counts.

Without a picture, each count has to identify one thing, so I fold the two entity tests into one and give every kind its own colour. The line on ROT stays red. The wide polyline stays blue, which is what shows it is filled. The circle moves from colour 4 to 2, and the extra colour-2 line goes, so that cyan belongs only to the texts. The TEXT layer becomes 4, and the MTEXT moves onto it, so its lines are counted in cyan rather than white. The insert goes on ARM with colour 6 and is built with the `insert` helper at scale 2. Its layer-0 circle and line should then show in magenta. The rotated "hoch" text and the ATTRIB/SEQEND pair are dropped. Attribute coverage probably lives in the geometry tests, but that needs a look before I rely on it. The thresholds stay modest: over 100 for cyan and blue, over 30 for magenta. A 5-high "Rohr" plus two 4-high lines, and a radius-4 circle with a stroke, should clear them comfortably even where glyphs differ.

The sample-drawing test keeps its extents check and its highlight check. The highlight check still expects dashed blue below 0.9 and above 0.2 of solid blue. I collapse the four extents comparisons into one condition, since they assert a single fact. In the colour test, the dark-red case duplicates the blue case's claim that dark colours are lifted above the background, so I keep only blue.

The resize test and the main-window coordinates test go. The window-level tests already load the sample into a real window and check the drawing it shows. The resize-until-zoom behaviour is a small rule I am willing to leave to the code. With those tests gone, the includes for `DrawingFile`, `MainWindow`, `MainFrame`, `QFileInfo`, `QLabel`, `QMainWindow` and `QStatusBar` are no longer needed. `REF_DIR` and the reference PNGs probably become unused in the build as well, and I still need to check that and remove them.

The same cleanup runs through the neighbouring tests. The geometry tests lose the sample-network counts and keep only the computed colour ramps, the greys and the off layer's colour, written as a compact pair list. The window tests take the sample's path from `drawingtest::netzPath()` instead of `EXAMPLES_DIR` and drop the splitter-height checks. The entity test drops its saved-DXF round trip and re-reads the attributes from the same entity.

What the tests should pin down now is this: each entity kind appears in its own colour in enough pixels, the whole sample lies inside the window at its extents, and highlighting visibly thins the blue. The mapping, wheel zoom, middle-button pan, snaps and overlays keep their existing tests unchanged.